The item card closes on "&Ok" before the new or edited item is written. If the write is then refused, for example because another till took the same label, code or name in the meantime, the user loses everything typed. The card should stay open until the write succeeds, show why it failed, and close only on success or cancel.

Today the window's ShowNewItemDialog and ShowEditItemDialog hand back a filled TDMItem (and a TDMItemOrigin for the edit), and only after that does the window call DM->NewItem or DM->EditItem. By then the card is gone. I am changing both hooks to take a write callback, which the card calls on "&Ok". This test fake has to follow the new signatures. Its new-item hook takes the queued item from itemCards and passes it to write once. Its edit hook still calls DM->ReadItem when it opens, as the real card does, and now passes the origin it read to write together with the queued item. The result is take(...) && write(...), so an empty queue never reaches the write.

The fake calls write once and does not retry. If the write is refused, the fake returns false, unlike the real card, which stays open. Tests should check that the data module refuses a value another till took when the settings require it to be unique, and that it accepts the value when they do not.